A host that frees a loaded module before the sessions or pages made from it leaves them pointing into an unloaded library, and any later call on them, or freeing them, can crash. The module should stay loaded until its handle and every session and page made from it are gone, in whatever order they are freed.

Pages also should show and word their scene the way sessions do, using the same profile settings.

Today VarlobooksModule holds its LoadedModule through a unique_ptr. VarlobooksSession and VarlobooksPage only hold a HostSession or Workspace that refers to that module. Freeing the module handle first unloads the library underneath them. I'll make the module's pointer shared, and give each session and page its own shared_ptr copy, taken in varlobooks_session_new and varlobooks_page_new just before the HostSession or Workspace is built. The copy must be the first member. Members are destroyed in reverse order, so declaring it first means the session or workspace is torn down while the module is still loaded. Plain reference counting fits better than making the module free refuse or track its children, because the C caller then needs no rule about order.

While I'm here, the session's profile setup (export look, unloaded-image hint, summary words, shell noun) moves into one profileSettings(bool merge) function, which also sets the image target. Pages can then pass a full SessionSettings to the new Workspace constructor, with merge false. Tests should free the module before a session and before a page, then still act on each and free it without a fault.